The protected arithmetic variants in the operators code (pwri, fxp, aexp, dln, lln, rpwrr, dpwr, cuberoot, omega_w) and the alternative Lambert W routines (omegaw, w, wtwo, omgaw, omagaw) have no tests. Only omegawo is checked. These routines clamp, cap and substitute values instead of failing, and those fallbacks are exactly what callers depend on. Nothing today would catch a change to them. I want their ordinary values, their guards at zero, negative, NaN, infinite and huge inputs, and their caps recorded precisely, bit for bit where the result is exact.

The test file checks omegawo by confirming that W(x)·e^W(x) matches x over a range of inputs, and it stops there. The protected variants replace the library calls with versions that never fail. pwri raises to an integer power. fxp and aexp build exponentials. dln and lln take logarithms of the absolute value. rpwrr and dpwr raise real powers. omega_w and the other W routines have their own cut-offs. Each has guard branches, such as a floor for large negative exponents, a cap at 2.5e30, -80 for a zero logarithm, and a NaN that becomes 1. Those branches are the behaviour most likely to drift unnoticed, so I want them tested.

So many functions and edge inputs would need a long run of near-identical tests. I'll use one table of cases instead, each holding a label, the computed value, the expected value and a relative tolerance. A tolerance of 0 means exact equality, and SCOPED_TRACE gives the label when a case fails. The tolerances need a comment that justifies them. fxp and aexp assemble the exponential from a table and squarings, which is worth about 1e-11. aexp's single Newton step leaves up to 1e-10. dpwr probably goes through qexp, so 1e-8 covers it. lln's eight-term series is only good to about 3e-7 at e. The library cube root is within an ulp. Guard values and anything handed straight to the library, such as fxp(50), aexp(55) and lln(-20) against log(20), are compared exactly.

The edge cases go in as the routines behave now. pwri with INT32_MIN is one, because naively negating that exponent overflows. Base 1 must still give 1 and base 2 must give 0. That needs INT32_MIN, so the file has to include <cstdint>. rpwrr should snap an exponent within 1e-9 of an integer, so rpwrr(2, 3+1e-9) gives exactly 8. rpwrr(-2, 0.5) should give NaN like the library power, and rpwrr(0,0) and rpwrr(5,1e-40) should give 1. dpwr differs on negative bases, where dpwr(-4, 0.5) gives 2, and its large results are bounded: dpwr(10,400) gives exp(65). omega_w has fixed answers at -1/e, e and 5e45. It also gives 1.01·65 at 1e40, which is the same cap omagaw returns at that input. I only record these values here and don't judge them.

The W variants need their own test. Checking w·e^w against x breaks down near 1e300 and 1e-300. So I compare ln(v) + v with ln x instead, which holds across the whole range from 1e-300 to 1e300. w and wtwo return 0.999998·x below their small-x cut-off of about 9.9998e-7, and the loop has to accept that value there. omgaw only produces the initial estimate, so I check it within 1e-2 of omegaw, and only for x ≥ 0.01.

The invalid inputs get exact checks. omegaw of 0, -3 and NaN, w(-1), wtwo(-1) and omgaw(-2) all return 0, and omegaw(+inf) returns infinity. omegaw(1) must equal omega_w(1) exactly, which ties the two families together. omagaw is odd: by its own comment it raises x to 1e-8|x|, treats NaN as 1e-8 and caps at 1.01·65. The tests record those values, along with omagaw(10) matching the true W(10).

Beyond the <cstdint> include, this file needs nothing else. The fparser error-message text is getting its own test in that module's test file, separately from this one.